The recording backend that the tests use spreads several trivial callbacks (create, get-texture-size, delete) over multi-line lambda bodies. Together with the rest of the test code, it is noisier than it needs to be. I want these callbacks written more compactly, with exactly the same behaviour. Every test that relies on the recorded calls, the create-failure switch, texture sizes and the deleted flag should keep passing unchanged.

In RecordingBackend::Params the renderCreate lambda records "create" and returns 0 or 1 depending on failCreate. renderGetTextureSize looks up the image, writes *w and *h, and returns 1, or returns 0 if the image is unknown. renderDelete records "delete" and sets deleted. Each is a short sequence of statements, so I can fold each one into a single expression with the comma operator. This matches the one-line style the neighbouring test files are moving to, such as chained vg calls and the header declaring failCreate and deleted together. The other callbacks bind a RecordedCall& and fill several fields, so I leave them as they are.

I have to watch precedence. Comma is the lowest, so "return Record(...), failCreate ? 0 : 1" returns the conditional, and the int return type stays. "*w = ..., *h = ..., 1" assigns both before yielding 1. In renderDelete the assignment binds tighter than the comma, and with no return statement the lambda still returns void. One risk is an overloaded operator, on RecordedCall, which would change the meaning; I still need to check that none exists. The unknown-image early return of 0 stays as it is. No new test is needed. The existing tests for failed creation, texture size queries and deletion should pass unchanged, and that confirms the behaviour is the same.